Nothing checks that a Chinese search can be entered with the on-screen keyboard alone, typing pinyin and tapping a suggested character, and still reach the result page. That path matters on devices with no physical keyboard. It should be covered end to end, including that the chosen candidate is remembered for later.

The program tests already drive whole headless runs. Each one starts a Program against a TemporaryRoot with a scripted tour, waits for exit code 0, and then inspects what landed in the root, as the favourite test above does. I want the same treatment for pinyin input with only on-screen taps. The run gets a tour that types pinyin, taps a candidate and submits the search, and it takes screenshots along the way. A test cannot easily peek inside the running UI, so the saved screenshots are the observable proof. I check for three of them, one for the candidates showing, one for the typed text and one for the result page, and the failure message names whichever is missing.

Reaching the result page does not show that the tapped candidate counted as a choice. The test should also require the user dictionary file under device/Quillora/Data to exist after the run. No image is needed, so the root uses Image::None. The tour itself, the QUILLORA_PINYIN_TOUR definition and the "pinyin" argument handling still have to be written elsewhere in the project.